Every tracking call that flushes, such as a launch, an uninstall, a login or an activity, currently posts to the collector on the caller's own thread and retries there on failure. The application's thread stalls for as long as the network takes. Posting should move off the calling thread so tracking calls return at once. Shutdown should still settle whatever is left pending. The tracker tests check what reached the collector and the pending count right after each call. They need a dependable way to wait until sending has finished, so their checks stay deterministic and do not become races.

Right now `flushNow` is a loop that runs inside the tracking call itself. It calls `Sdk::flushAll` up to `kFlushAttempts` times while `context_.pendingCount` is positive, and it zeroes the count on success. Because that loop is synchronous, every test in the tracker file can call an operation and immediately read `collector_.Posts()`, `collector_.Records()` or `tracker.context().pendingCount`. When the call returns, the flush has already happened or already failed.

I am moving the flush onto a sending worker. `flushNow` will only request a flush, and a `flushPending` routine will do the posting on the worker's thread, checking a stopping flag between attempts. That breaks the tests' assumption. After `trackUninstall` or `trackActivity`, the collector may not yet have seen anything. I considered a test-only switch that keeps flushing synchronous. I rejected it because the tests would then skip the path the application really uses. Polling the collector with a timeout in each test is also out, because it is slow and flaky. Instead I am adding `waitForSends` on `QzTrackerImpl`, which blocks until the worker is idle. Each test calls it at the point where it is about to observe flush results.

The placement needs care. Any check that reads a record with `LastRecordOf` after a tracking call needs the wait first, because the record might arrive through the worker's post. That covers the fixed-properties loop over cases, the common-properties test and both locale checks. It also covers the activity record in the context-properties test and the post-login crash record. Negative checks need the wait as well. In the deferred-events test, "a crash with nothing pending is queued but not posted" asserts `Posts().empty()`. Without the wait, that assertion would pass just because the worker had not run yet, so it would prove nothing. The same holds for the login test, whose comment says the login's flush finds nothing to do and both records wait in the queue. Reads of `pendingCount` also come after a wait, since the worker is what lowers the count.

Failure handling has one subtlety. `flushPending` snapshots the count before each attempt and subtracts only that snapshot on success, rather than zeroing it. Records that are marked pending while a flush runs may land after its last batch, so they stay counted for the next flush or for shutdown. In the failed-flush test, the assertions that the count stays at 2 and that the collector saw 3 posts ("three attempts") must come after the wait. Otherwise they could observe the first attempt only. The last-flush logic in the destructor still depends on that count being right.

In the track-log test I wait before `StopTracker`. The destructor now stops the sender, letting the post already in progress end (bounded by the post time-out) and starting no more. Waiting first means the crash's processing is finished before shutdown and before the log file is read. Without it, the test would depend on the stop timing rather than on the tracker's behaviour.

Other changes go alongside. The profile tests get the same waits. The destructor stops the worker before saving identity, and it guards identity writes with `identityLock_`. `Sdk::Init` takes `config_.postTimeout`. The tests should keep pinning down the existing expectations unchanged: event order, which properties win, the pending counts, the attempt count, and an empty track log. With the waits in place, all of these hold as firm assertions against the real asynchronous path.